The library's operation table overrides only a handful of slots today. More-results, the catalog calls, type info, and the combined prepare/execute, describe, fetch-into, batch and parameter-description slots all still fall through to the agent's own functions, or stay empty where they exist only in the library. Keyset or dynamic statements therefore misbehave on catalog calls and on more-results, and the library-only slots do nothing. Every remaining slot should route through the library layer.

SCR_BuildLibraryTable sets out to the library's overrides for a fixed set of slots: connection and statement handling, prepare/execute/fetch, SetPos, ExtendedFetch and BulkOperations. The test's kOverridden set confirms this, listing fifteen slots. Every other slot keeps whatever the agent table had. The scs_ functions for the remaining slots are now declared in the header. These are MoreResults (24), the eleven catalog and type-info calls (25–35), the combined calls (43–49, 52, 54) and StoreParamDescs (65). Because the table never points at them, the agent sees a keyset cursor on a catalog call, and the library-only slots never get filled.

The fix is to assign each of those slots in the builder, next to the existing ones. I won't write a generic loop over slot numbers, because each slot needs its own function. The naming has a trap: DRV_GetRowData must point at scs_GetData, and the catalog slots use the DRV_DD prefix. The hook test has to grow kOverridden to 37 entries and check that every other slot still passes through. Behavioral tests should pin three things. Parameters must reach the agent in order with their descriptions kept. A catalog call on a keyset statement must turn static read-only until the next prepare restores the request. MoreResults on a keyset cursor must be refused with 73 and reset the position.